When a second model is opened, the previous model's animation is still playing or queued, and the collision highlights from the old model stay on screen even though they don't apply to the new one. After a model loads, the ribbon state is also wrong: the playback speed and time slider should be usable, and the walking-speed options should stay disabled until a walk actually starts. Opening a model should begin from a clean state.

Right now on_actionOpen_triggered asks for a path and goes straight to loadFile. Nothing clears the animation manager first, so the old model's animations are still there when the new scene arrives. The collision effect from the previous clash check is also still drawn. For the first, I take the scene view's AnimationManager, if it exists, and call clearAllAnimation before loading. After loading, I call hideCollisionEffect, because clashes found on one model mean nothing on another. I clear in the open action and not inside loadFile, because other paths such as the sample open may call loadFile with their own intent. Whether they need the same reset is worth checking later. The manager can be null before a view exists, so I guard the call.

newLoadedFile already turns on the editor and the global menu state. It is where the per-model ribbon state belongs, so I add the ribbon controls there. The roam linear velocity, step and angular velocity boxes are disabled, and the play speed combo and time slider are enabled. Each pointer is null-checked because the ribbon may not have built them. That means including the combo, spin box and slider headers. The test should open a sample and check three things: the speed box and slider are enabled, the roam velocity box is disabled, and opening another model leaves no old animation.